When `new` (and `chart`) refuse an output name, every data-set file is described as "a file the command reads", even files the run never opens: a layout named by path, a database, a linked data file, a chart file, or a name not yet present in a data-set folder. The message should say what the file really is: a file this run reads, or one of the data set's files, following links the same way. An empty core database, which can happen while a new release is being copied in, must count as links unknown rather than none. Ctrl-C must be able to cancel `new` while it waits for a lock.

Today `OutputFilesProblem` builds one string, `read`, from three sources. The first is the note `FileReadAs` keeps for files this run has opened. The second and third are `dataSet.FileAs` for where the name's links end and for the name as given. Whichever source supplies it, the message ends in "the command reads". That is wrong for most of the data set. The layout the settings name by path, the core and linked databases, the chart manifest and chart definitions are all guarded because the data set owns them, but `new` does not open them. The user is told something false about their own command, and the tests only check the tail of the message, so nobody notices.

I want two separate results. A `FileReadAs` hit keeps the "the command reads" wording, with "is the file X" when the name reached it through a link. A `FileAs` hit, on the name's target or on the name itself, becomes "is one of the data set's files". When the path differs, the wording is "is the file X, one of the data set's files". That covers a link in `Charts/Definitions` that points out to the scratch folder, and a scratch link that points at the layout. Names that do not exist yet, such as `Core/Database/New.csv`, `Charts/Definitions/Mine.XML` or `Quartz/indZZ.dat`, should also be refused as data-set files, and the test has to show that none of them was created. I'll make the test compare the whole stderr line, "terralith: " followed by the input and the phrase, so the wording cannot drift.

The database fallback needs a clearer verdict. `MayBeDatabase` returns true both when the header matches and when the file cannot be opened or read. A three-way `DatabaseIn` result (`No`, `Yes`, `CannotTell`) lets a file that is plainly not a database continue at once. The other two results still need the "the core database cannot be read to tell" refusal, and the reason from `LinksUnknown` goes inside the parentheses. The chart tests add a file the user can write but not read. It exercises `CannotTell` while the core database is missing.

An empty core database is the case behind the release-copy comment in `DataSetFiles`. `LinkedDataFiles` has to raise for it, as it does for an unreadable one, rather than report no links. Otherwise `new --force` could replace a linked database in the short window while a new release's file is still zero bytes. I'll update the header comment there to match, and check that the raised text ends in something like "' is empty." so the test can pin the reason for both the garbage and the empty content.

More than one linked file matters too. The test now inserts a second `LinkedTables` row pointing at `Linked/Second.db`. Each linked file must be refused on its own, and both must come through byte for byte unchanged. Whether `LinkedDataFiles` already returns every row still needs a look, but the test will catch it if it does not.

Last, reading the core database's links can block on its lock when `new` is about to replace a database file outside the data set, such as a copy of the core database in scratch. The wait has to be interruptible, which is probably why the implementation pulls in `Interrupt.h`. In the Ctrl-C test I'll add a case that runs `new --type Well --force` against that copy while the database is locked, and expect it to end cancelled with status 2, like the existing `option` lock case. Every existing chart expectation that says "a file the command reads" for a data-set file has to change to the new wording.